The simulated host in our session tests is too uniform to exercise the client's newer handling. A refused upload is always worded "Upload Failed". The confirmation always matches what the receiver actually got. With no reports waiting, it always prints its fixed notice and then asks for ENTER. Real hosts word refusals differently, sometimes confirm an upload that did not fully arrive, and sometimes announce "no reports" without any prompt. The simulator needs options to reproduce each of these, so the tests can check that the client reports every outcome truthfully.

Today the upload path logs the receiver's real result. It then decides success as result.ok && failUpload.empty() and sends either "Upload Successful" or "Upload Failed" under the "upload-result" prompt, followed by pressEnter(). The client now recognises refusals in several wordings and any letter case. It also flags a confirmation for a file that was not wholly sent. Neither behaviour can be driven from this host yet. I'll add a --refusal option whose default is "Upload Failed", so existing runs stay the same. I'll also add --confirm-anyway, which forces the success text whatever the receiver did. The UPLOAD OK/FAILED log line keeps recording the truth, so tests can still compare the two. The "abort" mode of --fail-upload throws dropCarrier() before the result line is built, so --confirm-anyway cannot hide a dropped carrier. The prompt keeps the name "upload-result", so --delay and hold settings keyed on it still apply.

For the no-reports case, the host currently logs "NO REPORTS", writes its fixed notice and calls pressEnter(). The client now copes with a missing reports prompt by sending ENTER and watching for the menu question or the protocol prompt. To reach that path, --no-reports TEXT writes the given text and then calls answer(), which probably waits for the caller's ENTER without printing a prompt. It then returns without going through pressEnter(). With the option absent, the old notice and prompt stay unchanged.

Tests should pin three things. A custom refusal text must be told as a failure. --confirm-anyway on a short upload must produce the "not all of it was sent" notice while the host log still says FAILED. A run with no reports waiting and --no-reports must end in a clean log-off.